Some lines in the annexure test, and in nearby sources and tests, run past the project's line-length limit. The long expected-strings initialiser for ITR6-2009 and the long construction of an annexure title are examples. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and formatting checks stay quiet.

The test EveryEntryBeyondThePlacesIsPrinted holds a table of expected messages per data file. One row, for ITR6-2009.xml, packs three messages onto one line, well past the width the rest of the file keeps to. In the loop over sections, the title is built from AnnexureSchedules.at(section), " (continued): " and r.data.Read(section, "Entries") on one overlong declaration. Neither line is wrong. They are only too wide. I'll move "Donees 4 to 5: see the annexure" onto its own line, aligned with its neighbours, and break the title after the `=`, with the expression indented on the next line. That keeps the same tokens and evaluation order. I'm not splitting the title into named pieces, because the expression is simple and a line break is enough.

The same width problem shows up elsewhere, and I'm fixing it in the same pass. In a few places I pull out a local, such as the path suffix in UndertakingsOf, the substring path in FillAnnexureS, and the address and amounts in the Employer helper, where a break alone would leave the line awkward. Nothing needs a new test. The existing tests must still pass with the same expected strings, which shows that only the formatting changed.